The CLAP transport we pass to plug-ins always claims to carry a tempo and a time signature, even when the engine never set them. The values are then zero, NaN or infinite, and plug-ins divide by them, so they produce non-finite audio or misbehave. Plug-ins should only be told about a tempo or time signature that is actually valid. Test setups that stand in for the engine should also describe a plausible stopped 4/4 song at 120 BPM, not an all-zero block.

Right now fillTransport starts its flags from a fixed set: HAS_TEMPO, HAS_BEATS_TIMELINE, HAS_SECONDS_TIMELINE and HAS_TIME_SIGNATURE. Nothing in PluginTransportInfo is checked first. A default-constructed info therefore announces tempo 0 and a 0/0 time signature as if they were real. Plug-ins that trust the flag and divide by tempo or by the denominator get infinities or NaN.

I'll keep the two timeline flags unconditional, because positions of zero are still meaningful. Tempo is announced only when it is finite and greater than zero. That excludes zero, negative values, NaN and infinity; NaN fails the comparison anyway, but I'll spell out the isfinite check. The time signature is announced only when both numerator and denominator are non-zero. I'm not clamping to a default such as 120 BPM, because that would invent musical information the engine never gave. Leaving the flag clear lets each plug-in use its own fallback.

The existing flags-and-fixed-point test sets 6/8 but not next to the tempo. I'll move those two fields up beside tempo so the fully-populated case reads naturally. Then I'll add a table-driven test covering valid input (all four flags, 15) and zero, negative, NaN and infinite tempo (14, no HAS_TEMPO). It also covers a zero numerator or a zero denominator (7, no HAS_TIME_SIGNATURE) and everything zero (6). The process fixture should reset transport to a 48 kHz, 120 BPM, 4/4 stopped state, so tests reflect a real engine. I'll also add a child-mode run that can leave the transport all zero, to check that third-party plug-ins still produce finite output either way.